The admin tool behaves badly when a database cannot be opened or the input is bad. Pointed at a folder that is not an installation, upgrading still creates report folders before failing. A company file that is missing, damaged or held by another program gives the raw Firebird text, not the plain explanation the main program shows its users. Adding a user writes the general database first and the companies one by one, so one busy company leaves the user half made but able to log in. Upgrades can likewise stop partway. Names too long or outside Latin-1 fail deep in SQL. All of these should be refused cleanly, before anything changes.

Today openGeneral and openCompany each build a Connection and call open with ownerSettings, and any DbError goes straight up to the admin. Nothing checks first that m_location is valid. So upgradeAll calls installReportProjects before any database is touched, and a folder with no connection file gets report folders made in it before the first open fails. I want one place that does the check, requireInstallation, which names the missing connection file and points to "kontavo-admin instalar". It is called from a shared private open(database) that both openers go through, and it is also called at the top of upgradeAll, before the report projects.

For the wording I don't want to write a second set of Firebird message parsing. The session error path already has the "I/O error" handling inside translateError. I'll pull that out into explainDatabaseFileError, which covers lock, open with permission denied, missing file, short read, and "is not a valid database", and returns empty for anything else. Installer::open calls it on the DbError message. If it returns text, that becomes an AdminError. If it returns empty, the original DbError is rethrown, so unrelated failures keep their detail. translateError calls the same function, so the program and the admin tool say the same thing.

The deeper problem is ordering. setUser now creates the server user, writes USUARIO in the general database and grants, and only then loops over the targets, opening each company and checking compatibility inside the loop. A locked company on the third target leaves a user who can log in with an incomplete set of companies. I'll validate every target and open every company connection up front, with checkCompatible on each, and keep them in a vector of unique_ptr. After that I write the companies, and the general database last. The user can only log in once the general row exists, so a failure midway leaves nothing usable. This is not a transaction across databases, and a write can still fail after the opens, but the common failures (busy, missing or damaged file, incompatible schema) now stop everything before any write. upgradeAll gets the same treatment. It lists companies() once, opens them all before upgrading the general database, and then loops by index over the codes and the connections together.

The name check belongs next to the other validations in setUser. USUA_NOMBRE is 60 characters and the databases use ISO8859_1. fitsColumn rejects trimmed text longer than the limit or holding any code point above 0xFF. The check is by QChar, so a character outside the BMP counts as two units above 0xFF and is refused either way. The message quotes the name and the limit.

The header needs the two new private declarations and <vector>. The errorpath header needs the new declaration. Holding several embedded connections open at once should be fine, but it is worth a look on installations with many companies.

Tests should pin down each explanation against real engine text, not strings typed into the test. That means creating a real file, then producing a missing file, an empty one, a truncated copy, garbage, and one held by an isql-fb process, and checking the Spanish text for each. On the admin side, I want tests that a non-installation folder fails before any report folder exists, that setUser with one unopenable company leaves no USUARIO row in the general database, and that a 61-character or non-Latin-1 name is refused.